Finding the element that encloses a range or caret is slow on long pages. The index scans from the range all the way to the end of the text, so when the enclosing element closes far below, the budget runs out and no answer comes back, even though checkpoints along the way already record what is open. A caret standing exactly between two elements is also given to the element that ends there, not the one that starts there. And `TagAt` at the end of a line can report a tag the caret is already past. All three should agree with what a plain stack of open elements gives, including after edits.

Today `FindEnclosing` runs one `TScanSession` from the checkpoint before `from` up to `from`, then hands the stack to `TEnclosingSink` and runs that same session to `kTextEnd`. The sink copies the stack into `keep_`, so the nodes stay alive, and records raw `TStackNode` pointers. It then waits for `OnPop` on exactly those pointers, innermost first, and takes the first one that holds [from, to). All the text between `from` and the end of the innermost holding element is lexed inside one budget. For a caret deep in a big `body` or `table`, that can mean lexing most of the file, so the call returns nullopt.

The checkpoints already hold stacks. If the next watched element is still open at a later checkpoint, nothing between here and there can end it, so the scan can skip ahead. To allow that, the sink cannot identify elements by node pointer, because a session started from a checkpoint builds its own nodes. I will identify each watched element by its opening place and depth, match pops on `Open.Start`, and drop `keep_`. To jump, I take the first checkpoint strictly beyond the session's place. A checkpoint exactly at the place may not have read what the scan has read, so I skip it. If that checkpoint still shows the element with `OpenedAt`, I binary-search for the last such checkpoint and start a fresh session there. If it does not, I just keep scanning. Budgets add up: each new session gets `budget` minus what the earlier sessions used.

This only works if the sink pauses at points where jumping is safe, so `Done` changes meaning. `Consider` no longer ends the scan by itself. The sink pauses once the tag at `from` has been read, and after each watched element ends. A tag at `from` can push a new element that must be inserted into the watch list, so I cannot jump before reading it. I decide whether a tag may be pending from `Lex().InTag()` or a "<" at `from` in the line. When nothing is pending, the loop jumps at once. If "<" turns out not to start a tag, for example a comment, the first tag after `from` marks the read as done and pauses. Tags before `from` are ignored while not yet watching, since their elements are already in the stack.

The second fix is the caret rule. When `from == to` and an element ends exactly there, it should not count, because the caret belongs to what follows. The exception is the text's end, where elements left open legitimately end. So I keep an element whose end equals the caret only if it has no close tag and ends at the clamped text end. For `TagAt`, a tag whose `End` equals `after` is returned only if `p < after`. At a line's end there is no byte at p, only the line break.

Separately, `ClosingNameFor` should read `node->Kind.OptionalEnd` rather than calling `EndTagOptional` on the key. The lexer now resolves element kinds once through `KindOf`, and the stack nodes are expected to carry that. I need to confirm the node type exposes `Kind`.

The randomized test should grow a stack model that records where each element ends. Matched elements end at their close tag's end. Implicitly closed ones end at the start of the tag that closes them. Unclosed ones end at the start of the close tag that pops them, or at the text end. Void or self-closing elements end at their own tag. The test then compares `FindEnclosing` for random ranges and carets against that model, including after edits. The cases it must pin down are carets between siblings, at the text's end, ranges equal to an element, a range starting on a tag, and pages large enough that the jump actually happens.